If another program or window changes an item in the ROM after the editor loads it, the editor's Save overwrites that change without warning. Save should refuse, name the fields that changed, write nothing, and tell the user to load the item again.

The wording test for EditorProblem builds one ProblemDetails carrying the item name, the path, the editions, a field rule and the byte counts. It checks each DescribeProblem case against its exact sentence. Today nothing describes an item that changed on disk between its Load and a Save. Since Save writes every field, it would silently undo someone else's edit. I am adding a ChangedSinceLoad problem that carries a joined list of changed field captions in a new changedFields string, such as "Price and Effect".

In this test I set changedFields on the shared details and add one expectation. The expectation pins the full sentence: the quoted path, the field list in parentheses, and the advice that nothing was written and the item should be loaded again. The editor side compares what it last read from or wrote to the same file, so a Save copied into a different ROM is not refused. Its own test covers that, and it also checks that a refused Save leaves the file bytes unchanged.